The summary report (icmal) can only be printed for the monthly payroll today. Users also need a summary of the difference payroll, the inflation-difference payroll, and the council, committee and deputy payrolls of the special units. Those special payrolls keep several payroll kinds inside the same units. Users should be able to pick the payroll kind of the summary on the print command, with `--kind` taking 1, 2, 4, 5, 6, 7 or 8 and monthly as the default. This matters because these payrolls currently have no summary to file or check against.

The data layer reads stored month rows with readStoredRows. It always filters on one payroll kind: kStoredRowsSql ends with "M.TUR=:TUR", and the kind is bound as the third value, after year and month. The unit filter is appended only when a unit is given. A summary of the special units' payrolls has to collect rows of every kind those units store, so a filter fixed to one kind does not work. The unit reader also reduces MTUR to a boolean `regular` ('N'). That loses the information telling which special payroll ('K', 'V', 'O', 'M', 'E') a unit belongs to.

I plan to take the TUR condition out of the constant SQL and append it only when a kind is given, the same way the BKOD filter already works. The bind list will then be built in order: year, month, optional kind, optional unit. The shared logic goes into an internal function that takes std::optional<QChar>. readStoredRows keeps its signature and passes its kind through, so existing callers get the same query. A new readStoredRowsOfEveryKind passes no kind. I prefer a separately named entry point over a nullable kind in the public signature, because readStoredRows defaults its kind to '1', and an optional parameter there would make "no filter" too easy to ask for by accident. UnitSignatoryRow gets the raw MTUR string next to `regular`. Because the struct is filled in order, the new field has to sit exactly where the header declares it, after `regular` and before TAS.

The bind order matters most. Named placeholders are probably bound by position here, so :TUR must come before :BK. Tests should check that readStoredRows with kind '2' returns only difference rows, both with and without a unit. They should check that the every-kind read returns rows of all kinds for a month and still honours the unit filter. They should also check that MTUR comes through for a special unit. The summary building and the command line validation of `--kind` live elsewhere and still need a look.